Importing large notebooks is slow. Much of the text is plain ASCII, yet converting page text to RTF costs time on every character. Most of the text needs no escaping, so the conversion should get faster while the RTF it produces stays the same.

AppendRtfText walks the UTF-8 input and decides what to do for each byte in turn. Ordinary printable ASCII, which is most of a typical note, goes through the same per-character branch as the bytes that need work: control characters, backslashes, braces and non-ASCII sequences. This sits on the import path, where other work is already being spread over several threads, so the per-byte overhead now shows.

I will first scan forward over a run of bytes that need nothing: from 0x20 up to but not including 0x7F, and not '\\', '{' or '}'. That run gets appended with a single append call, and only then does the loop fall into the existing per-character handling. If the run reaches the end of the input, the loop has to exit before the code reads utf8[i]. Control characters, DEL and high bytes still go through the old path, so the output is byte-for-byte what it was. A test should pin that down with mixed input: pure ASCII, braces and backslashes at the ends of a run, an empty string, and multibyte text next to ASCII.